The worker pool's blocking relies on atomic wait and notify. Every finished chunk, every release of the window and the end of each job calls notify, even when no thread is waiting. Chunks take only tens of microseconds, so these calls probably add up, and the cost and behaviour of atomic waits likely differ between standard libraries. I want a wake-up to be sent only when some thread is actually blocked. Handing out chunks and reporting them done should stay lock-free, and no wake-up may be lost.

Right now `take_chunk` blocks on `released.wait` when the window is full. Each worker calls `done[chunk].notify_all()` after every chunk and `active.notify_all()` when it is the last one out. `pool_wait_for_chunk` notifies on `released` whenever it moves the window, then spins on `done.wait(0)`. `stop_handing_out` even stores `past_all` into `released` just to wake workers waiting on the window. The comment says the notify "costs a call only where the coordinator waits", but whether that holds depends on the library. I would rather rely on a mutex and condition variables.

My plan keeps the fast path free of locks and adds announcements. Workers waiting on the window bump `window_waiters` under `mutex` and then wait on `job_ready`. The coordinator calls notify only if that count is nonzero. The coordinator stores the chunk it waits for in `awaited` before its final look at `done` and then waits on a new `chunk_done`. A worker wakes it only when `awaited` matches its chunk, or when it is the last one leaving. A small `wake` helper takes the lock briefly before `notify_all`, so no waiter can sit between its check and its wait. The ordering relies on the default sequentially consistent atomics: either the announcer sees the new state or the notifier sees the announcement.

`awaited` has to be reset in `pool_begin`. `stop_handing_out` then leaves `released` alone. The code that waits for `active` to reach zero probably needs to move onto `chunk_done` too, and that still needs a look. `job_ready` now serves two kinds of waiter, so both predicates must tolerate spurious wake-ups. A stress test should run many tiny chunks with a small window, plus early stops, and check that nothing hangs.